When the rotate command fails partway, for example because the bitmap cannot be given the needed size, the error is not reported cleanly and the window stays stuck: busy, with an hourglass cursor, so later commands do nothing. The failure should appear in a message box, and the window should be released so the next command runs.

Pressing BitBtn5 runs a turn that sets Busy and shows crHourGlass, then builds the square version of PristineBitmap and carries on with later steps such as updating Edit4 and attaching ResizeFrame to the image. If building the square throws, probably a resources error when the bitmap refuses the size, the exception escapes before Busy and the cursor are restored. After that every command is turned away. I want the turn and its command wrapped so that any exception is caught, its message is shown through the normal message box path, and Busy and the cursor are reset in every case. The remaining steps of the turn and of the command should be skipped rather than run on half-built state, but RotationTenths already holds 900 by then, and I leave that value as it is.

The test forces the failure with SetSize(65535, 1) and checks four things: there is exactly one message box, reading "Out of system resources"; Busy is false and the cursor is not the hourglass; RotationTenths is 900; Edit4 stays "0" and ResizeFrame has no control. It then restores a normal size, presses BitBtn8, and checks that the command runs again.